The text walks take a control's tag as a string, which the main window builds from the number and tooltip flag it already holds, only for the walk to trim and parse it back. The round trip loses meaning at the edges. An untagged tab arrives as "0", so the local and English walks look up Text(0), and the numbers walk shows "0" where the header promises nothing. The walks should take a control's text number and tooltip mark as they are, treat 0 as "no tag" everywhere, and keep the numbers walk's display unchanged for tagged controls.

Today `walkControl` receives a `std::string_view` tag and runs `parseTextTag` on it. That fills a `TextTag` with the trimmed string, the leading numeric value and a tooltip flag set by any "t" or "T". Parts of the walk then use the parsed fields and other parts use the raw string. The delete-column check compares the raw tag with `std::to_string(kTextDeleteColumn)`. The numbers walk shows a command button's trimmed tag, or that tag minus its last character for a tooltip. Check boxes, frames and option buttons show the raw tag verbatim. The caller in the main window gets that string from `textTag(entry)`, which turns `entry.number` and `entry.tooltipMark` into "1223" or "1526T". So a number and a flag become text and then get parsed straight back.

Tabs show the cost. The window passes `std::to_string(tabs.numbers[i])`, so an untagged tab with number 0 arrives as "0". `walkTab` then finds that trimmed "0" is not empty and calls `gettext(leadingValue("0"))`, which looks up text 0 in the local and English walks. In the numbers walk it returns "0" itself, although the header says an untagged tab shows nothing. The string form lets "no tag" and "number zero" blur together.

I want the data to stay structured all the way through. `TextTag` becomes just `number` and `tooltip`, with `empty()` meaning `number == 0`. The string field and `parseTextTag` go away, and `walkControl` takes a `const TextTag&`. The numbers walk still needs the "1526T" form for check boxes, frames and option buttons, so the tag gets a method that renders it and returns "" when there is no number. That replaces `textTag` in the window. Command buttons in the numbers walk print `std::to_string(tag.number)` whether or not they carry the mark, which is what stripping the trailing "T" did before. The delete-column rule becomes `tag.number == kTextDeleteColumn && !tag.tooltip`, which matches the old exact comparison with "1230". `walkTab` takes an `int`. It returns nullopt for 0 outside the numbers walk, so the tab is left alone, and an empty string for 0 inside it. `walkLabelCaption` can then build `TextTag{number}` directly instead of formatting a string. Another option was to keep strings and special-case "0" in `walkTab`. That would leave the parse-and-rebuild loop and its whitespace and case handling in place for data that never needs them.

Some edge cases go away rather than get handled. Blank-padded tags like " 1223 " and a lowercase "1526t" cannot be expressed any more, since the mark is a bool and the number an int. A negative number would render with its sign through `std::to_string`, and the old string path would also have kept the minus sign. `leadingValue` stays, presumably for reading a number from the current tooltip in `byNumbers`, so its comment should describe tooltip text now rather than tags.

Beyond this file, the header's `TextTag`, the `walkControl` and `walkTab` declarations and the comments about tags need updating. In the window, `walkControls` should pass `TextTag{entry.number, entry.tooltipMark}` and the raw tab numbers. It should probably iterate the menu through `mainWindowMenuTexts()`, which means those public accessors have to be defined before the anonymous namespace that uses them. Other callers of `walkControl` or `walkTab` still need a look.

The tests need `WalkCase.tag` to be a `TextTag`, with each kind checked in each walk. They should keep the "X" caption for a bare 1230 in the local walk and the tooltip for a marked 1230. They should also show that check boxes keep "1525T" in the numbers walk and that an empty tag changes nothing. I would add tab cases for number 0: nullopt in the local and English walks, and "" in the numbers walk.